Several test files each carry their own identical copies of two helpers: one that captures the message an operation throws, and one that lists the names in a directory. The duplicates can drift apart. The wanted outcome is one shared version of each that every test uses.

Right now at least three test files each define `errorOf`, which runs a function and returns the exception text or "(no error)". Each also defines its own `listDir`, which walks a directory with `opendir`/`readdir` and skips "." and "..". The copies are the same, so any fix has to be made in each one. I'll move both into the shared test header next to `readFile` and `TempDir`, inside `le::test`. I'll build the directory listing on `le::fs::listDir`, which returns a vector, and turn the result into a set, because the tests compare against `std::set` literals. I'm naming it `dirNames` so it does not shadow or get confused with `le::fs::listDir`.

One edge case: the old helper returned an empty set when `opendir` failed. I still need to check whether `le::fs::listDir` does the same, throws, or reports "." and "..", because missing directories and those two entries would change what the tests see. The header needs `<set>`, `<functional>` and `<exception>`. Each test file drops its local copies and adds using-declarations, and every existing comparison should still pass unchanged.